The OTA ladder filter's per-sample set-up carries its own hand-written trick for cheap trigonometry. The prewarp tangent and the ripple's drift sine and cosine are each kept in loose fields of the ladder memo, next to inline series expansions that refresh them while their arguments move only slightly. This logic is tied to one filter, hard to test alone, and cannot be reused by other models that need the same slowly-moving trig. I want that behaviour in one shared, reusable place, with the ladder's results unchanged in both normal and reference-math builds.

Right now `otaLadderPrewarp` takes the whole `OtaLadderMemo`. It clamps the half-angle to at most 1.42, and when the new argument is within 1/64 of the stored `tanArgument` it calls `fastTanNear` from the stored anchor. Otherwise it takes a full `std::tan` and makes that the new anchor. `driftSinCos` does the same for the drift phase. Inside a 1/64 window, and only when `QEL_REFERENCE_MATH` is off, it builds sin d and cos d − 1 from truncated series and rotates the stored sine and cosine. Outside the window it calls `std::sin` and `std::cos` and stores them. The memo struct holds five raw fields for this: `tanArgument`, `tanValue`, `driftTime`, `driftSin` and `driftCos`, with NAN sentinels that force the first full evaluation.

The problem is not wrong output. The anchor-and-series pattern is written twice, tangled into filter code, and it leaks bookkeeping fields into a struct that should only describe control state. Another filter that wants the same saving would have to copy it. So I am moving each pattern into a small stateful object from a new `slow_trig.h`. `SlowTan` is called like a function of the argument. `SlowSinCos` returns a `Value` holding `sin` and `cos`. The memo then simply owns a `prewarpTan` and a `drift`. I considered a free function that still takes the memo, but that keeps the coupling. A callable with its own anchor is the smallest unit that stands on its own and can be tested alone.

With that, `otaLadderPrewarp` takes a `SlowTan&` instead of the memo and collapses to one expression. It keeps the 5 Hz floor and the 1.42 clamp in the caller, because those belong to the filter, not to the trig helper. `driftSinCos` goes away. The stage constructor asks `memo.drift(driftTime)` only when tolerance exceeds 1e-6. Otherwise it uses `{0.0, 0.0}`, which matches the old zero initial values, so the low-tolerance path still has no ripple term. The new helpers must keep the details I am dropping. I need to check that they use the same 1/64 window, start with an invalid anchor so the first call is a full evaluation, and still honour `QEL_REFERENCE_MATH` for sine and cosine. Whether the tangent path followed that flag before depends on `fastTanNear`, which still needs a look.

The header declarations for `otaLadderPrewarp` and `driftSinCos` change to match. `otaLadderControl` now passes `memo.prewarpTan`. The existing `SolveSatisfiesEveryNodeAndTheLoop` test has to pass `memo.prewarpTan` as well. Any other callers of `driftSinCos` or of the old memo fields need a search.

Tests for the new types should pin down several things. The first call must equal the library function. Small steps both ways must stay within a tight tolerance of `std::tan`, `std::sin` and `std::cos`. A step just past 1/64 must re-anchor exactly. A NaN-free start must hold even when the first argument is near the 1.42 clamp. At the filter level, the ladder conductances for a sweep of cutoffs and drift times should match what the inline code produced, so the move stays numerically invisible.